The conversion filter has scalar, SSE2, SSE4.1 and AVX2 row kernels, but nothing that uses AVX-512 on CPUs that have it. I want an AVX-512 path that can be forced with OMBREL_KERNEL=avx512 and is picked automatically when the CPU and build support it. Like every other path, it must produce exactly the same bytes as the scalar reference. The existing vector paths should also stop handing a whole vector back to scalar code when one lane holds an unusual value, so that all of them agree with each other and stay fast.

The shared kernel header is written once over a traits struct. It treats a comparison result as a float vector with all bits set in the lanes where the comparison holds, and combines such results with band, bor and bandnot. Where the scalar code has tests that only matter for out-of-range inputs, the kernels call all(mask), which is a movemask compared against 0xF here. If the test fails for any lane, the whole vector goes to the scalar code. That design depends on masks being ordinary vector registers. AVX-512 compares produce k-registers, and its natural way to apply a mask is masked or zero-masked arithmetic, not and/or blends. So the traits interface has to stop assuming what a mask is.

I am giving each traits struct a Mask type and a kMaskedArithmetic flag. For Sse2, Mask is just __m128 and the flag is false. In that case the kernels use keep(m, x), an and that yields x where m holds and +0 elsewhere. An AVX-512 traits struct would set the flag and provide maskAdd, maskSub, maskzAdd and maskzDiv instead. I am replacing bandnot (~a & b) with mandnot (a & ~b), named for what it means. Its argument order then reads the same whichever mask representation sits underneath, and the operand swap onto _mm_andnot_ps happens in one place. I am adding ne as the true complement of eq: cmpneq is unordered, so it is set for NaN, which matches what AVX2 gets from _CMP_NEQ_UQ. I am dropping band and bor because the M operators that used them move onto these primitives.

I am removing all() outright rather than keeping the scalar fallback. The header's reasoning is that every load already yields a finite channel value in [0, 2]. For 8 and 16 bits that follows from the decode. For 32-bit pixels it only holds if the load clamps, so I am adding clampUnit: min against 1, then max against 0, then an and with eq(x, x). With minps and maxps operand order, a value above 1 becomes 1 and a negative becomes 0. -0 survives because 0 > -0 is false. A NaN passes through both min and max unchanged and is then zeroed by the self-comparison. Infinities land on 1 or 0. This is meant to equal ColorFloat::clamp(1) followed by reading NaN as 0. The 32-bit load path, probably in the shared header, still has to apply it on every channel.

I am also adding put(void*, I) as the single unaligned store for each struct, and routing store8, store16Packed and store32 through it. Because it takes void*, the pointer arithmetic in callers now steps in pixels. p + 1 for a PF_PixelFloat is sixteen bytes, the same as f + 4 before, and p + 2 for PF_Pixel16 stays as it was. Sse41 and Avx2 get the same treatment, and Avx2 gains matching Mask, ne, mandnot, keep, clampUnit and put. The path enum, the environment variable parsing and the dispatcher need an Avx512 entry, with fallback to the fastest lower path when the CPU or build lacks it.

Nothing else in the per-lane arithmetic should change. The build still disables contraction and FMA, and each operator still maps to one instruction.

Tests should run every available path against the scalar reference over all three depths. For 32-bit input they should include NaN, -0, positive and negative infinity, values slightly above 1, and negatives, since those now take the clamp rather than the scalar fallback. They should also check that OMBREL_KERNEL=avx512 falls back correctly on a machine without it, and that unknown values still mean auto.